The divetool uddf export builds the entire UDDF document in memory before writing it out, so memory grows with the number of dives. The export should stream to the output file, as the app's Export button does. When the file cannot be written, it should report the reason.

Right now DivetoolExport calls Make_UDDF, which returns the whole document as a string. It then hands that string to Write(out, doc). An empty string means no dive loaded. A failed Write just returns 1 with no message. The library now has WriteUDDFFile, which writes through a fixed-size buffer into a temporary file in a folder and renames it into place. The GUI export and the benchmark already use it, so the tool should too rather than keep a separate in-memory path.

The name callback can ignore the loaded list and return out, with FolderOf(out) as the folder. The return type changes one thing: there is no document string to test any more, so "nothing loaded" becomes files.empty(), checked after the per-file "cannot load" messages. A result with an empty Path then means the write failed, and the tool should print "cannot write " plus out and the returned Error. Partial loads still return the nonzero rc while the file is written.

Tests should cover three cases: one unloadable file among good ones, all files unloadable (the "nothing written" message, and whether any file is left behind needs a look), and an unwritable output path.